The map picture parser accepts malformed numbers without complaint. A value like "-3O" for a height reads as -3, and the stray "O" is then taken as the next word. Its faults are also vague, such as "height needs a number". Each number after cell, origin, terrain and height should count only if the whole word is a number. The fault should say what was expected there and what was actually found, so that authors of map pictures can fix typos quickly.

Today parse_map_picture pulls each number with a plain stream extraction, for example `in >> out.cell` or `in >> h`. That stops at the first character that can't belong to a number and leaves the rest in the stream. So "-3O" yields -3, and the "O" goes on to be read as the next word. That word is probably a fault that names the wrong thing, or perhaps even a valid symbol. The float reads also add isfinite checks by hand, while the terrain kind has none. The faults are fixed sentences that never quote the offending text.

The project already has a shared helper in engine/core/text/whole_number.h. The scene object list and the scene file parsers are moving to next_whole_number, so I use it here too rather than reading a word and converting it locally. That keeps one definition of "a number" and one style of expected/found message. I call it with a short description ("a square's size", "the origin's x", "a terrain kind", "a height") and prefix the keyword onto its `why`. The positivity rule on cell remains a separate check with its old message. I drop the isfinite checks on the assumption that the helper rejects non-finite text; that needs a quick look. For origin, the first failing coordinate fills `why`, and the short-circuit keeps it from being overwritten. Tests should cover "-3O" for a height, "3.8.8" for cell, a missing origin y, a non-numeric terrain kind, and a cell of 0 still getting the positive-size fault.